The stage startup tests read and write draw fields (the no-repeat mode, the display mode and the selected item) straight out of the shared program state. The draw's rules now have their own draw session, tested separately, so these tests are tied to an old location of that state. They should reach draw data through the fixture's view of the draw and keep checking the same behaviour. Window-level state such as the tune toggle and the child window layout should still be checked where it lives.

Today firstStartWithoutFiles and defaultSettingsCaptions compare f.ctx.state.noRepeatMode and f.ctx.state.displayMode. With no files they expect 0 and 0; with default settings they expect 2 and 1. stageLoadedAgainKeepsState sets f.ctx.state.selectedItem to 3 and tuneToggle to 1, deletes the stage and loads it again. It then expects selectedItem still to be 3 ("nothing is reset") and tuneToggle back to 0. Its childLayout checks also read ctx.state. Only the draw fields belong to the draw session. tuneToggle and childLayout stay on ctx.state, so I leave those lines alone and do not move everything over.

I route the draw fields through the fixture's draw() accessor, as the settings reload and settings window tests do for modes, selectedItem, roundCounter, prizeItems and board. That keeps the tests reading draw state one way, and keeps them working if the session's storage moves again. In stageLoadedAgainKeepsState the test assigns through the accessor, so draw() has to hand back a writable reference, not a copy. Otherwise the assignment would be lost and the check would pass or fail for the wrong reason.

The delicate case is the reload. The accessor is used after delete f.stage, so it has to reach a session that outlives the stage. It probably lives with the context, not inside the stage window; I should confirm that in the fixture. The tests should keep pinning the same values as before: modes of 0 and 0 with no files, 2 and 1 with defaults, a selected item that survives a stage reload, and a tune toggle that resets.